The seeding tool's command-line setup no longer matches the formatting the rest of the code base is being brought to. Its long option declarations run past the narrower line width now wanted. It should read like the other sources so a formatter pass leaves it untouched, with no change in behaviour.

Right now `main` declares the `large` and `image` `QCommandLineOption`s with the first arguments on the declaration line and the rest aligned under the open parenthesis. After the formatter's line width shrinks, the `large` line and the first line of `image` both run too long. The sources alongside, such as `clsInterval`, the seed-store tests and the seeding code, are being rewrapped the same way, probably as one formatting pass. So I am only rewrapping here: `large` breaks after the open parenthesis, and `image` puts its help text on its own line. I am not reworking the options.

The option names, help strings, value name `FILE` and the `serial` declaration stay exactly as they are. The parsed options and the `--help` text therefore don't change. Nothing new needs testing. The check is that the tool still builds, that its help output reads the same, and that running the formatter over this file afterwards produces no further edits.